The power watcher's contract has gaps that nothing checks. It should call its callback on the main thread and only for real power events, and it should go quiet for good once destroyed. Today it cannot be aimed at any bus but the real system bus. It is also not settled what happens when that bus cannot be reached, or when the fallback interval is zero or negative. I want it to accept an alternative bus address, to fall back to ticking when the bus is unreachable, and to let a non-positive interval turn the tick off. These behaviours should be covered by tests against a private test bus.

The watcher's documented contract is this. Every kernel power-supply uevent, UPower device change and wake from sleep becomes one call of onChange, with no filtering or coalescing. A fallback tick stands in for battery property events while UPower is off the system bus. Each source fails on its own, and destroying the watcher unregisters everything. The Options struct has only fallbackIntervalMs, defaulting to 60'000, and useUdev. So the watcher always talks to the real system bus. The contract says nothing about an unreachable bus, a zero interval, or events that were already queued when the watcher died.

I want to pin the contract down with tests against a private dbus-daemon. Most of that can go through QDBusConnection::systemBus(), because the test bus helper can stand in for the system bus before anything touches it. The unreachable-bus case cannot work that way. Qt keeps the system bus connection per process, so I can't swap it out mid-run. For that reason I'm adding a bus address to Options, where an empty value means the system bus, rather than relying on the environment. An address that cannot be reached should count as no system bus at all, so the tick keeps running. A fallbackIntervalMs of 0 or less turns the tick off.

The trickier points are about trust and timing. A signal should count only if its sender currently owns org.freedesktop.UPower or org.freedesktop.login1. UPower may also appear after the watcher starts, so the ownership check has to follow the bus, not a snapshot taken at construction. Only battery_ and line_power_ devices with a non-empty suffix should count. DisplayDevice, a mouse battery, a bare battery_ and the UPower root path do not, and neither does a DeviceAdded carrying an int or a DeviceRemoved with no argument. PrepareForSleep counts only as a real boolean false, never true and never the string "false". The tick runs while UPower is absent, stops when it appears, and resumes when it leaves.

Destruction needs the most care. Qt's bus thread may already have queued events for the main thread by the time the watcher dies. Those events must never reach the callback. The callback may also destroy the watcher itself, and then a second event queued behind the first must be dropped. The header documentation should say all this: calls land on the thread that created the watcher, the tick also covers an unreachable bus, and nothing is called after destruction. The test build needs the new test, its moc include and the bus helper wired in, and that still needs a look.

For ordering in the tests I'll use a barrier. A peer emits a signal that the test process itself listens for. Since the bus keeps one sender's messages in order, and Qt keeps them in order on the way to the main thread, seeing the barrier means everything the peer sent earlier has been delivered. Match rules are added asynchronously, so one blocking call on the system bus settles them before a peer starts sending. Most tests should check the exact call count. The callback also asserts it runs on the main thread.

The tests should cover these cases:
- a count of one per qualifying UPower event, even when UPower registers late;
- zero for foreign devices and malformed events;
- the wake-only rule;
- impostors ignored;
- tick on and off as UPower comes and goes;
- no tick with UPower present or a non-positive interval;
- the tick against an unreachable address;
- repeated create/destroy cycles, then a short sleep to let events queue behind a dying watcher;
- a callback that resets the watcher;
- udev enabled beside the bus sources, expecting at least two calls, since real uevents may add more.